The updater's command-line parser corrupts install paths that contain an unpaired UTF-16 surrogate. NTFS allows such folder names, but today the lone surrogate comes back as U+FFFD, so the updater points at a folder that does not exist. Parameter values need to come out exactly as the launcher wrote them, code unit for code unit. Key matching and the white space between a key and its value also need to behave the same in every build, whether or not the regex library has Unicode support.

Right now the parser converts the wide command line to UTF-8 with ToUtf8, runs the 8-bit PCRE2 pattern over it, and converts each captured group back with FromUtf8. ToUtf8 deliberately replaces a lone surrogate with U+FFFD so the subject stays valid UTF-8. That round trip is where a folder name holding an unpaired surrogate gets damaged. Patching the conversion won't help, because valid UTF-8 cannot carry a lone surrogate at all. So I'll drop the conversion and match the UTF-16 text directly with the 16-bit library, without UTF mode. The pattern is plain ASCII, so it works fine unit by unit. On Windows, wchar_t is already UTF-16. For the native sanitizer and fuzzing builds, where wchar_t holds code points, ToUtf16 splits anything above U+FFFF into a surrogate pair. The build lines and the dependency check move to pcre2-16, and the check now expects a library built without Unicode support.

Turning off UTF mode changes two behaviours that tests must pin down. Caseless matching now folds ASCII letters only, so the long s (U+017F) must not match "s" and the Kelvin sign must not match "k". The \s class must also cover only ASCII blanks, so no-break space, NEL and ideographic space must not separate a key from its value, while \v and \f still do. The natively built PCRE2 has Unicode support and the programs' copy does not, so the two need to agree on all of these cases. The tests also need a quoted path and an unquoted path, each carrying a lone high or low surrogate, to check that those come back unchanged.